When a spreadsheet is rejected for exceeding a size limit, such as a cell's text growing past sixteen mebibytes, an ods sheet holding too many cells, or a value lying beyond the row or column limit, the error should be reported as a limit failure, not as a damaged file. That lets callers tell "too big for us" apart from "broken". The xlsx and ods tests should check the error kind as well as the message.

Today the xlsx and ods readers' XML handlers abort with a bare string when a sheet breaks a limit. The package layer's parse step then wraps that text as Damaged, or as Cancelled when the cancel flag is set. So a cell whose text passes the cap, a shared string that is too long, or an ods sheet past the cell budget all come back with the Damaged kind, even though nothing is wrong with the file. I want the handlers to abort with a full WorkbookError built by a small helper that sets WorkbookErrorKind::Limit. That way the kind is decided where the limit trips, rather than guessed later from the cancel flag. The package's own parse_xml has to stop inventing the kind, and probably moves to an expat-backed path that passes a handler's error through unchanged. Lower-layer errors then go through a single fail overload that keeps their kind and adds only the "Xlsx error: " or "Ods error: " prefix. The handlers can own their results (the range, the shared strings), and callers read them back afterwards.

For the tests, the xlsx helper that returns only the message text loses the kind. I split out read_failure, which returns the whole optional WorkbookError, and keep read_error as a thin wrapper so the other tests stay untouched. In the sixteen-mebibyte cases, every failing case must have the Limit kind. The ods budget test and the overlong-text test should assert Limit too.